Application code can still reach the host's files and time through the C++ standard library. File streams and std::filesystem bypass the virtual drives, and the std clocks bypass the headless backend's virtual clock, so runs can depend on the real machine and stop being reproducible. The header that already forbids process-exit calls should forbid these standard-library routes too. Any use should fail at compile time with a clear message, while standard headers included afterwards must still compile.

The header already turns platform escape hatches such as _Exit, quick_exit and atexit into QVA_FORBIDDEN macros, so naming them in application code is a compile error. Nothing yet covers std streams on files, std::filesystem, or the std clocks, and those read the real file system and real time behind the virtual drives and the virtual clock. I plan to handle them the same way, with a macro per name: ifstream, ofstream, fstream and their basic_ forms, filebuf and basic_filebuf, filesystem, and the clocks from system_clock through gps_clock. The catch is that a standard header included after these macros exist would have its own declarations rewritten, giving confusing errors far from the actual misuse.

So before defining the macros I include <chrono>, <iosfwd> and <mutex>, so that the clock names are declared while they are still plain. I cannot just pull in <fstream> and <filesystem>, so instead I define their libstdc++ and libc++ include guards (_GLIBCXX_FSTREAM, _GLIBCXX_FILESYSTEM, _LIBCPP_FSTREAM, _LIBCPP_FILESYSTEM). Later includes of those headers then become no-ops. The guard names are implementation details and probably need a look whenever a standard library is upgraded. Other standard headers that name a clock themselves, such as <thread>, <condition_variable> and <future>, have to be added to the include list, and a comment should say so. Tests should check two things. Each forbidden name fails to compile with the QVA_FORBIDDEN message. Including the affected standard headers after this one still compiles.